The station rotators and the "forget client direction" path write straight to a global journal. That means a test or a second station can't catch or separate what gets told, such as refusals and the end of tracking. Each owner should be able to supply the journal these messages go to.

Today StationRotators::MayMove writes to the free function Journal::Add. It does so when a client's set, stop or park is refused under Commands=refuse, and when that command ends tracking under follow. ForgetClientDirection does the same when it says the antenna follows its own target again. Because the destination is global, a test cannot look at what was reported, and nothing ties a message to its owner. The rotctld server and the settings pages are also taking a Journal::Journal reference, so this class should follow the same pattern.

I'll have the constructor take a Journal::Journal& and store it as journal_, documented as outliving the object. ForgetClientDirection is a free function with no object, so the journal becomes a parameter there. Its early return when no client has pointed must still write nothing. The callers of the constructor and of ForgetClientDirection need updating; the server test fixture should hold a Journal next to its rotators. A test should pin down that a refused command and a tracking end each leave exactly their message in the journal that was passed in.